An ARRAY gadget opened in a window has no view of its own. It falls back to the plain widget that BACK and other widget-less kinds get, so the cells a script fills in never appear. Users expect a window on an ARRAY to show its cells as a grid, with numbers and Shift-JIS text drawn in them. They also expect the window to update as soon as a grid method such as "ydel" changes the contents. Without this, a script cannot show tabular data to the user.

Today gj_qt_view picks a view by dynamic_cast. VSCROL and HSCROL get a SCROL_VIEW, GRAPH gets a GRAPH_VIEW, and every other model falls through to PLAIN_VIEW. ARRAY has no branch of its own, so its window is blank no matter what the cells hold. I am putting the grid in its own source file and declaring a maker, gj_qt_grid_view, in the shared header. It returns nullptr for any model that is not an ARRAY. That keeps a grid's drawing and refresh code out of the control views' file. gj_qt_view only asks it just before the PLAIN_VIEW fallback, so the kinds already handled above keep their views, and BACK still gets the plain widget.

The grid has to repaint when a method like "ydel" changes the cells, not just when the window first opens. The hard cases are a wide number that may overflow its cell, a Shift-JIS character that must be converted before Qt draws it, and cells emptied by deleting rows.

For the test, I am adding ARRAY a to the fixture's script globals. The script opens a 4×3 array, writes 88888888 into one cell and a kanji into another, then calls win_open with POPUP. The test finds the visible top-level widget that carries the gj_model property, grabs it, and counts dark pixels. After "ydel" from row 1 returns "0", the count must drop by more than 20. That shows at least one of the values was drawn and that the grid refreshed at once, without needing more events.